The oracle scene tests can only build a lit level whose second material is lit glass, or one where both materials are solid. A test that loads two levels, or wants other blend settings per material, has no way to write a level folder of its own with chosen blends. The colour-tolerant frame comparison also lives privately in one test file, with its tolerance fixed inside it, so other tests cannot reuse it. The test base should offer both, so that new light-reach tests can use a second level and compare frames with rounding allowed.

Today SaveLitLevel(glass) picks one of two fixed folders, saves the grid there and writes two lit shaders, grid_mat0 and grid_mat1. When glass is true, grid_mat1's only pass gets a BLEND attribute of BlendLine(1, "SrcAlpha", "One"). The folder and the blend are tied to the boolean, so a caller cannot choose a third folder or give grid_mat0 a blend.

I split it in two. SaveLitLevelAs takes the folder plus a BLEND line for each material, and an empty string means solid. SaveLitLevel becomes a thin wrapper that passes the same folders and, for glass, that same BlendLine for the second material, so existing callers get the same files as before. The loop now runs over pairs of name and blend, which needs <utility>. In the braced list, the first std::pair deduces const char* and std::string, and the second element is copy-initialised from {…} to that type. Only a non-empty blend sets the pass attributes, so solid shaders stay with the default pass.

The shift tests have a free function, ColourDifferences, with 24 hard-coded. I move it into the base class as a static member that takes the tolerance. Size mismatches still count as differences, and a pixel still counts at most once even when several of its channels differ, because of the break. The shift test file keeps its number as kColourTolerance and passes it in. Moving the comparison is also what lets the lamp test, which is gaining a second-level case, reuse it. The signed subtraction uses std::abs on int, so <cstdlib> or an equivalent is probably already included here, but I should check.

For tests, the lit-level frames should not change, since the wrapper writes the same shaders. The shift tests should give the same counts with a tolerance of 24. The new second-level cases in the lamp test should then pin down that every level drawn in a group gets its camera runs back afterwards. That covers a second level pushed after the first into every pipe, into the last pipe only, and before it.